A failed file copy currently throws a bare runtime_error that carries only a message, so callers can't tell which path was at fault or why. It should share the common file-error base the other I/O errors use: it should report the kind of failure and both paths, and it can be raised again naming a different path.

EFileCopyError is currently a plain std::runtime_error subclass with inherited constructors. The message is the only information it holds. Meanwhile the stream errors, ETapeFormatError and the atomic-write helpers are moving onto the shared EFileError in io/file_error.h, which carries a path and can raise itself again for another path. A copy error that stays outside that hierarchy can't be caught as a file error. The atomic writer probably can't rename a temporary path in it either.

A copy has two paths, not one, so the single-path TRaisedFor helper that ETapeFormatError uses doesn't fit. Instead I give the error a TKind (SourceMissing, DestinationExists, CopyFailed), keep both the source and the destination, and build the message from those. Path() is the source when it is missing and the destination otherwise. RaiseFor swaps only that path and keeps the kind and the other path. Tests should pin the three message texts, Path() for each kind, and that RaiseFor keeps the kind and the untouched path. The throw sites that build messages by hand need converting to the kind-based constructor.